Pressing the skip button while a minigame's board is still coming in (the start scenario, State 1) marks the minigame as skipped. If the player then plays on and wins, that game loses its bonus. A skip at that point should do nothing at all.

Right now the skip command (minigame_codes::kSkip) in TKestrelleMinigameControl::Command sets skipped_ and calls Finish() whatever the state is. During kStateStarting the start scenario is still running, so Finish has nothing to end. The skipped_ flag stays set anyway. When the player then wins, the win is reported as skipped and the bonus is gone. Resetting skipped_ later, when play begins, would also work, but it spreads the fix across two places. The simplest fix is to ignore the command while state_ is kStateStarting, so that no partial effect is left behind. Skipping while playing should behave as before, which the existing test about skipping during play covers. The header comment that lists the frame's commands should also say that 24 is ignored while the start scenario runs.

The test should open the minigame screen with a scripted random board and check that the state is 1. It then presses button_skip and asserts that GetSkipped() is false. After a few frames it checks that play has begun (State 2) and that the skipped flag is still clear.